Several test files each define their own copies of the sample inputs goodPwf and goodGraph, and some also define repairablePwf, all with the same bodies. These copies can drift apart. I want one shared definition of these inputs that every suite uses, so they stay identical.

This full-disk test file defines goodPwf() as the PWF bytes of fixture::ring(6) and goodGraph() as the graph bytes of ring(6) with the author "Mapper Joe". The conversion suite and at least two other suites repeat the same definitions word for word, and some also carry repairablePwf(). If one copy changes, the suites stop testing the same input. I plan to move these builders into a shared support header next to waypoint_files.h, inside the fixture namespace. Each file then brings in only the names it uses with using-declarations, so call sites stay unchanged. I keep file-specific builders such as hugeGraph local because only one suite needs them.

The shared versions must produce exactly the bytes the local copies produce, so existing expectations stay valid. That means the same ring(6) and the same "Mapper Joe". The shared repairablePwf must keep the out-of-range link index of 40. There is no behaviour change to pin down with a new test. The existing suites passing unchanged is the check.